When the host hides the editor window while a knob is being dragged, the drag and its automation gesture should end right away, even if the mouse button is still held down. Today the gesture only ends once the button is let go while the window is away. If the user keeps holding the button until the window is shown again and moves over it, the old drag can carry on and move the knob without a new press. Hiding should end the drag and gesture at once. The value should stay where the drag left it, and nothing should move until a knob is pressed again.

Today the test hides or closes the window, waits a short while, then lets go of the button and expects the gesture to end. The timer-driven missed-release check backs this up: it returns early whenever the window system reports a button down. So a hidden window with the button still held keeps its drag alive. A hidden window has lost the pointer grab, so its release goes to some other window and never arrives here. If the button is still down when the window comes back, the framework's record still holds a button. A movement with a button in that record is taken as a press, so the old drag can move a control.

The fix is to treat an off-screen editor as released no matter what the button says. The release is delivered at a position outside the window, so nothing gets clicked. A pressed `juce::Button` is reset to normal first, so the click doesn't fire on release. Once any release has been delivered, the button is also cleared from `ModifierKeys::currentModifiers`. I could keep waiting for the real release instead, but that never comes to this window. Guarding on a safe pointer matters because a released control's handlers may let the host close the editor partway through the loop. The editor's timer comment needs updating to say that hiding alone now ends the drag.

In the test, the gesture must now end before the button is released: `host.ended` reaches 1 right after the window goes. The value must equal the one recorded just after dragging, so the forced release moves nothing. The button is released while the window is away only in the rows that don't keep it held. A new row, `HiddenAndShownWithTheButtonHeld`, hides the window and releases only after gliding back over it. In every row, nothing is written while gliding over the returned window, and `begun` and `ended` both stay at 1, so no stray second gesture starts or ends. The next real press still drags as a single gesture.

The helper's new `createHostWindow` and `setShown` are probably meant for a test where a host's own window is mapped and unmapped. That would be a more faithful way to hide the editor than `setVisible`, but these rows keep using `setVisible` and `closeWindow`. The closed-and-opened case only gets the release-while-away row. Closing with the button held probably follows the same path, but I'm not adding a row for it here.